The deck's key panel shows only the semitone shift, for example "+1.0 st". It never tells the DJ what key the loaded track is in, or what key it will sound in once the shift applies. That means working out harmonic matches by hand. The panel should show the track's key in the DJ's chosen notation. When a shift changes the key, it should show the original and the resulting key. If no key is known, it should say so plainly.

Right now refreshFromEngine builds one string, the formatted keyTuning with "%+.1f st", and repaints only when that string changes. paint draws it in a 16-pixel strip at the bottom of contentArea. resized takes the same 16 pixels off before it places the slider. The deck already carries a trackKey, and the engine carries a key notation, but this panel uses neither. I'll add a second line above the semitones and keep a keyText member next to semitones. A repaint will happen when either of the two changes.

For the text I'll rely on the shared keydisplay helpers, soundingKey and text. That keeps this panel showing the same sounding key the deck header shows beside the tempo, instead of me redoing the transposition here. There are three cases. A negative trackKey means nothing is known, so it shows "Key --". If the sounding key differs from the track's own key, both appear, as "own > sounding". Otherwise only the own key appears. When no deck holds frames, the key line stays empty, so an empty deck shows only the semitones. The key line can grow long in some notations, so I'll let drawText shrink it with ellipsis. I'll leave the semitone line as it is.

The bottom strip grows from 16 to 32 pixels. paint and resized have to agree on that size, or the slider will overlap the text. The header file needs a keyText declaration. Tests for the engine side should check that trackKey comes from analysis or from the analysis file and resets to -1 when a file has no key. They should also check that the notation setting persists between runs.